Setting new judging criteria decides which stored runs to judge again by comparing each run's criteria label, the name and version joined by a space, with the new one. A label is not an identity. Two different criteria can yield the same label, so runs can be skipped when they should be judged again, or counted wrongly. Runs should be matched by the criteria they were actually judged under, and the reported changed runs should carry that identity. The reasons text format, codes joined by "," and details by "; ", must stay as it is.

In `Store::setCriteria`, `toDo` counts runs whose `criteria` string differs from `name`. The loop skips a run when `old.criteria == name`. `name` is `criteria.name + " " + criteria.version`, and the stored side is built in SQL as `k.name || ' ' || k.version`. That is a display label. Because of the space join, distinct name/version pairs can collapse to the same text. Two criteria records with equal name and version would also probably compare equal, though I still need to check whether the schema allows that. We already have `*id`, the row id of the criteria being set, and each run row stores `r.criteria_id`. So the comparison should use ids.

To do that, `RunRow` needs a `criteriaId` field, default 0, filled from `r.criteria_id` through the column table. I'll add an entry with no named output column so it is read but not written out as a separate field; I still need to confirm how empty names are treated there. Both `toDo` and the skip test then compare `criteriaId != *id` and `== *id`. The `changed` row handed back in `outcome.changed` must also set `criteriaId = *id` next to `criteria = name`, so callers see a row consistent with what was inserted. `name` stays in use for the label.

While I'm here, the reason-joining helper exists twice: `joinedReasons` in this file and `joined` in the recording code. They are already identical copies under different names. I'll put `reasonCodes` and `reasonDetails` next to `Reason` and `Assessment`, and use them for both the insert parameters and the `changed` row here and in `recordedRow`. The output must stay byte-identical: codes joined by ",", details by "; ", and an empty string for no reasons. A single function with a `bool codes` flag would work, but two named functions read better at the call sites.

Tests should pin down three things. A run already judged under the same criteria id is skipped and not counted in `toDo`. A run whose criteria label matches but whose id differs is judged again. Every changed row reports the new `criteriaId`. A check on the reason strings, covering zero, one and several reasons, should confirm that the moved helpers keep the exact separators.